The SNMP and access-control daemon test fixtures each create their own scratch directory for helper files (the SNMP notify-target file, the secret and wrong-secret access files), separate from the working directory the daemon test fixture already manages. That means two temp directories per test, duplicated creation and cleanup code, and a second directory that can be left behind when a test fails partway. These helper files should live in the same per-test directory the base fixture creates and removes, so cleanup happens in one place and the fixtures stay simple.

Today `SnmpDaemonTest::SetUp` starts snmptrapd, calls `make_temp_dir("cdbd-snmp")`, writes a `targets` file naming `127.0.0.1` and the trap daemon's port, and only then calls `DaemonTest::SetUp`. `AccessTest::SetUp` does the same with `make_temp_dir("cdbd-access")`, writing `secret` with "s3cret" and `wrong` with "guess" and exporting `CONFD_IPC_ACCESS_FILE`. Both tear-downs call `fs::remove_all(tmp_)` on their own directory. `DaemonTest` already has `dir_` for the daemon's files and a `tune_` hook on `cdbd::ServerOptions`, so each test ends up with two temp directories and two cleanup paths.

The obstacle is timing. These files have to exist before the daemon starts, and `dir_` is probably only filled in inside `DaemonTest::SetUp`, so a subclass cannot reach it before calling the base. `tune_` is the point where the base fixture hands over the options just before launch. By then `dir_` should already exist, and it is still early enough to write files and set the environment. So I move the file writing into a `tune_` wrapper set up in each subclass constructor. The wrapper captures the previous hook as `base = tune_`, does its own work, then calls `base(o)`. That needs `tune_` to be created before the server starts, and `dir_` to be valid when it is called. I still need to confirm that order in `DaemonTest::SetUp`.

I prefer this to overriding `SetUp` and writing the files after `DaemonTest::SetUp`, because by then the daemon may already have read its options or the environment. It also keeps the pattern `SmallOutputTest` already uses: capture the base hook in the constructor and chain to it. I'll tidy `SmallOutputTest` to the same init-capture form so all three read alike. The SNMP and access wrappers capture `this`, which is fine because the fixture outlives the server it configures. Once nothing calls `make_temp_dir`, the include of `tests/support/temp_dir.h` can go.

The main edge case is the SNMP skip path. When snmptrapd is missing, or fails to start, `SetUp` returns before `DaemonTest::SetUp` runs. The old code guarded `DaemonTest::TearDown` with `tmp_.empty()`. With `tmp_` gone, the guard has to become `dir_.empty()`. That works only if `dir_` stays empty until the base `SetUp` fills it, which I believe is the case but should check. `AccessTest::TearDown` still unsets `CONFD_IPC_ACCESS_FILE` after the base tear-down, but it no longer removes anything itself. That assumes the base tear-down removes `dir_` recursively; I need to verify that it deletes the directory, not just known files. If `tune_` runs more than once per test, for example on a restart, the files are simply rewritten with the same contents, which is harmless.

Inside `OnlyClientsWithTheSecretConnect`, the loop that points the client at the wrong secret builds its path from `tmp_`. It has to use `dir_ + "/" + env` instead, since the `wrong` file now sits in the daemon's directory.

No new tests are needed. The existing SNMP trap test and the access test already cover this: they only pass if the targets file and the secret file exist and the environment is set before the daemon starts. I also want to see the SNMP fixture skip cleanly, with no tear-down errors, on a machine without snmptrapd. And after a run there should be no stray `cdbd-snmp` or `cdbd-access` directories left in the temp location.